Many workbench test files each carry their own small copy of "read a whole file into a string", written in several slightly different ways: some binary, some text mode, some via iterators. The tests should share one file-reading helper from the runner support code, so the copies stop drifting apart.

The runner source already has a ReadFile inside its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It is used only locally, while tests across the suite keep their own versions: ReadSource, ExampleScript, ReadText, and inline ifstream/istreambuf_iterator blocks. I will move ReadFile out of the anonymous namespace and declare it in WorkbenchRunner.h, with a comment that an unreadable file yields an empty string. That matches what the stream approach does today. The header then needs <filesystem> for std::filesystem::path. This is simpler than a new utility file because most of the tests already include the runner header.

Binary mode for every caller is a slight change for the few copies that opened in text mode. On POSIX that is the same thing. Each caller must drop its local copy and its now-unused <fstream>, <sstream> or <iterator> includes, and include WorkbenchRunner.h where it is not already included. The existing tests that read rendered pages and error files are what checks the behaviour.